A dialog's message or title that holds a word wider than a line, such as a long file path, name or number, is cut off instead of wrapped, so people can't read all of it. Labels that must be read whole should break such words across lines, preferably after a "/", so the full text shows.

Today Label lays out its lines by handing text, width, line count and break mode to the font's wrap. As far as I can tell, a single word wider than the box stays on one line and gets clipped. For a list cell that is fine, but for an alert's message it hides what the user needs to read. Switching alerts to CharacterWrap would be the wrong fix, because it splits ordinary words mid-letter. So I'm adding a per-label opt-in, breaksLongWords, with the usual setter that also calls setNeedsDisplay. It is passed as an extra argument to Font::wrap and Font::sizeOfText, which need a look so they honour it. The font should break only a word that cannot fit, and after a "/" where one fits.

The cached Lines struct needs the flag too, and linesFor must compare it, or toggling it would reuse stale lines. sizeThatFits has to pass it so the measured height matches the drawn lines. Another place that wraps a label's text itself should also pass label.breaksLongWords(), since it already follows the label's break mode. AlertView turns the flag on for both its title and its message, and measures both through sizeThatFits rather than calling the font directly. It also drops the fixed 180 cap on message height and trims the message to the whole lines that fit the window.

Tests should check that a label with the flag set splits an overlong word at a "/" when one fits, and that a label with it off behaves as before. They should also check that changing the flag invalidates the cached layout.